When the correction run asks the open connection for its server and database, the change record may run queries of its own to learn them. Those reads appear nowhere in the report. Every statement sent to the server should be listed among the host's steps, these included, so the report is a complete account.

Today serverOrigin starts a record on the connection's change-record capability, takes it at once, and keeps only its payload to build the OdbcRecordOrigin. The taken ChangeSet also carries a list of RecordRead entries, the statements the record ran to fill that payload, each with its elapsed time. These are dropped, so the report leaves out work that really went to the server.

I'll keep the empty ChangeSet in a local and add each read to report_ as a host step, prefixed "(record: read the origin)", with its elapsed time and marked as not failed. Then I'll return the origin built from the same payload. The record wraps no statement, so placing the reads around statements, which the report can now do for a record's reads, has nothing to attach to here. Plain host steps fit better. A test should check that a record with reads adds one host step per read, in order, with the prefix and timing. It should also check that a record without reads adds nothing.